A crowd guessing sign-in codes can keep a number's owner out. When several addresses each send a few wrong codes, the server-wide hourly budget runs out, and no code is compared for anyone ("checked again in 60 min"). A few addresses sending two wrong codes each lock the victim's number outright. Wrong codes should only ever stop the address that sent them. The owner, asking from an address that sent none, should get a code and sign in at once. The crowd and lock-flood tests should also work with the longer, six-digit codes.

Today these crowd tests assume two things: four-digit codes and a guard that can block more than one address. The guesses wrap modulo 10000. The lock-flood test reads the code back from the console log by taking the four characters five before "sent for a mobile number". The eight-address test is named for the server-wide budget and bounds the total compared guesses by `server::kDefaultWrongPerHour`. That bound exists because the guard can stop everyone once the hour's wrong guesses pile up, and the number-wide lock can shut the number itself. Those are the two ways a crowd hurts the owner.

The cause is that the guard pools wrong guesses across sources, both server-wide and per number. I want the server to tie a code to the source that asked for it. The code should go after three wrong tries and lock only that source. There is then nothing shared for a crowd to use up. The other tests make the same move: `NumberLockedNow` drops out of the compared outcomes, `CodeGone` comes in, and a thief elsewhere gets `NoCode`. The codes also grow to six digits, so there are more of them to guess from.

I could keep the server-wide budget and raise it, or keep the number lock with a higher threshold. Both only change how many addresses a crowd needs. The owner can still be kept out, and the tests would keep pinning a number that has no meaning for honest users. Dropping both and relying on per-source limits makes the bound in the eight-address test exact and local: at most `kSources * server::kCodeTries` compared, since each address has its own tries. The test name and comment should say each address gets its three and nothing more.

In this file, every guess computed from a known code wraps modulo `server::kCodeSpan` instead of a literal 10000, so the tests follow the code length. The log parsing moves to six digits. A six-digit code followed by a space sits seven characters before "sent", so the offset becomes seven and the length six, in both places the lock-flood test reads the log. I add `<cstdio>` for the formatting the file may need. The sign-in guard test's regex and `%06d` change the same way. The code-machine test's constant becomes 471100 so it has six digits.

Some edge cases. A guess of `base + g` near the top of the span has to wrap to a valid code, which the modulo handles. `GuessThree` counts a prompt only when a code appears in the first notice, so `value_or(0)` still gives a base when it does not. In the lock-flood test the honest client reads the code the console printed first for its number.

The tests should pin down the owner's side. After eight addresses finish, an owner at home still signs in with `Mobile(1)`. The new test has twelve addresses each send three wrong codes at `Victim(1)`. No account may be taken, at most twelve times three guesses may be compared, and then the owner at 127.0.0.1, which sent nothing, must get a code and sign in. Twelve is chosen to be well past where the old budget and the number lock would both have tripped. The failure message should say the crowd kept the owner out.